The conversions between the program's ANSI-encoded std::string fields and QString go through the all-caps helpers QT_DE_ANSI and QT_PARA_ANSI at every form, report and printer boundary. Their naming and form do not match the rest of the Qt-facing code, and they are probably preprocessor macros, so the compiler cannot type-check what goes into them. I want these conversions to be ordinary, properly named C++ calls, used the same way everywhere and with the same behaviour, so accented Portuguese text still round-trips.

In this file the tax screens convert in both directions. TFRMTAXINCALT::FormShow turns t.PRODTAX into a QString for TXTPRODTAX. BTNOKClick turns the edited text back into t.PRODTAX. TFRMTAXMANUT::preenche builds each grid row from six LinhaTaxa fields through QT_DE_ANSI. The same pair appears across the client detail form, the client include/alter and maintenance screens, the system settings dialog and the Qt report engine. These call sites include printer names, PDF file paths and QFileInfo::exists checks. The all-caps names read like macros and do not match the mixed-case style of Qt-side helpers.

I will replace them with real functions, QtDeAnsi taking std::string and returning QString, and QtParaAnsi going the other way. Simply renaming a macro would keep the lack of type checking. The call sites need no other changes: the assignments to std::string members, the brace-initialised aggregates in Regras and Filiais, the {QtParaAnsi(codigo)} key list passed to POSICIONA_REGISTRO, and the lambdas stored in carrega_ and descarrega_ all accept a function call as they accepted the old form. Each LinhaTaxa field fed to the grid has to be a std::string for QtDeAnsi to take it. I still need to check that, and to search the whole project so no use of the old names remains before I retire them.

The conversion itself must keep the same code page. A test should round-trip accented text such as "Relatório" built with _ansi through both functions and get identical bytes back. It should also cover empty strings and check that a client code typed in the grid still finds its record through POSICIONA_REGISTRO.